The config-directory test fixture still uses "Zombie" as a sample AI type name. Other fixtures across the test suite are moving to the project's own synthetic names, such as Rotter and Renderer. This fixture's sample data should match them so the suite reads consistently.

Today `WriteValidConfiguration` writes AITypes.ini with the entries "Zombie" and "Bat". `ValidConfigurationFillsEverything` then expects `AiTypeNames[0]` to be "Zombie". Elsewhere in the tests, the monster sprite paths now use Rotter (and Horned), and a unique is named Renderer, so this file is the odd one out. I rename the first AI type to "Rotter" in both places: the written file and the assertion. Changing only one of them would break the test, because the expectation simply echoes the fixture content.

Parsing behaviour is untouched. The test still checks that line endings are handled, that the second entry "Bat" lands at index 1, and that unused slots such as index 39 stay empty. The new name has the same shape as the old one, with no spaces and no special characters, so no edge case shifts. The remaining assertions, for EffectNames and addresses, stay as they are. I should probably search the rest of the tests for other leftover "Zombie" references.